When a second client in the same folder applies an art update, it rewrites art items in place inside the very file this client has mapped. Our drawers still rely on what they learned about an item earlier: that it was whole, that its runs fit its width, and which rows' bits a narrow picture has. After such a rewrite, drawing can go past the target or read past data kept from before. Every draw should decode the item's current bytes with full bounds and stay inside its target, whatever the item now holds.

Today an item fetched through GetArtData, or passed through CheckSkipImage, is checked once, whole. The result is stored on the SkipImage as Checked, meaning every row's runs end inside the item, and Fits, meaning they also end inside the width. From then on the drawers decode a checked item without a check per run, and draw a fitting one across its whole width without cutting any run. SkipArtRowBits makes rows' bits once for narrow art, but only for a checked image; the tests pin this with narrowWhenChecked && image.Checked(). The bits-from-art-rows overload of SkipDrawClippedBits takes the kept array with no row count and trusts it to match the image's height.

All of that assumes the bytes do not change after the check. Stable() only promises that the bytes stay at the same address. Another process's AddVersionedItem can overwrite a no-larger item in place. A picture that was whole and narrow can then come back with runs far wider than itself, or with more rows than the bits kept for it. So Checked and Fits can be stale by the time a drawer uses them. Kept row bits can also be indexed past their end when the art grows taller.

Re-checking on every fetch would keep the flags honest only until the next write, and copying every item out of the mapping costs a lot per fetch. So I am dropping the check-once idea entirely. CheckSkipImage, Checked and Fits go away, and SkipImage keeps only a stable_ int, still a whole int so copies move whole words. Every drawer reads each field once, bounds each run by the item's end, and clamps it to the width each time it decodes. The row decoder reads the header fields directly, with one test per run covering both the pixels and the next header. SkipArtRowBits no longer needs a checked image, so it can make bits for any narrow view, malformed ones included. The overload that draws from kept rows takes their count. When the art now differs from the kept bits, the result must match the fresh decode, placing the art from its bytes as they are now.

Two edge cases matter most. The first is art rewritten taller: 8 rows where 2 bits were kept. The second is art rewritten wider: width 300, with a run at skip 40 of count 30, drawn at x = -30 so that it lands inside the clip. Both must give exactly what a fresh decode gives. Malformed items stay as before: a zero-count run ends the row, a run past the item's end is cut, and a truncated header yields no runs.

The tests follow. The clipped-drawer and malformed-item tests lose their checked variants and now loop only over the view. The spans-and-bits test expects the three raw malformed items to be narrow too, and passes int(artRows.size()) to the kept-bits overload. A new test keeps bits from a 3×2 item padded to 96 bytes, rewrites the bytes taller and then wider, and asserts that the kept-bits result equals the fresh one.

Alongside this, the header comment needs to state the in-place rewrite threat instead of the check-once scheme. A test in the data-file cache's suite writes hostile art and gump items through a separate descriptor with pwrite. It then asserts that the guard pixels past a 16×8 target stay untouched and that no span ends past the width. Callers of the removed functions probably need a look across the project.